Every program's main repeats the same start-up steps by hand: right-to-left layout, the family's UI install, and sweeping away read copies that ended programs left behind. The copies drift apart. We want every program to start the same way from one place, so none misses a step.

Today this main sets Qt::RightToLeft, calls plat::ui::installUi(), and calls plat::db::removeReadCopiesOfEndedPrograms(). The other programs' mains repeat the same three lines, and some of them also call lib::ui::installScreens(). Because the sequence is copied, any new start-up step has to be added to every main by hand, and a program that skips one behaves differently from the others. I'm moving the sequence into a single lib::ui start function, called once after QApplication is made. It takes an enum that says whether the shared tables screens get installed. This program doesn't show those screens, so it passes NotInstalled and keeps its current behaviour. An enum reads more clearly at the call site than a bool would.

This file then includes the new header. The db.h include may now be unused here and is worth a check. The tests that used to wire up QtMessages, announcePdfFiles and installFocusReturn piece by piece now call installUi(). That way they exercise the same installation every program gets. A focus-return test should pin down that a dialog closing with no active window hands the keyboard back to the box that had it, after installUi(). It should also put the earlier messages back so the other tests are unaffected.